Reading a source's header record has its own record-splitting path, separate from how the rest of the records are read. The header should follow the same rules as every later record. Tests should confirm that the source handed back after the header still yields every byte exactly once, even when the underlying source trickles data or answers that nothing is ready yet.

Today `SourceSession::readHeader` relies on `readHeaderRecord`, which has its own record-splitting logic with its own limit check and `keepGoing` handling. I am replacing that with a `RecordStream` over the source. The header record, its terminator, its line count and the bytes read past it then come from the same machinery as the body, and a record that is cut off becomes a line-too-long error at line 1. The risk is in the handoff: the `PrefixedSource` must replay the record and the terminator when ripping, then `stream.rest()`, and then continue with the live source.

The existing test helpers can feed input slowly through `TricklingSource`, but nothing reads a resulting source back to the end. I want one inline helper for the test header. It reads through a 3-byte buffer, so that many short reads happen. It counts the `noDataYet` answers, stops at the real end or on a failure, and returns the text it collected. Because a failure also just returns early, tests should assert the full expected text and not only a prefix. They should cover a trickled header, with and without the rip, and check that the wait count is nonzero when the source stalls.